The train and film state carries several bare integer codes: movie state, ATS type, brake type, engine type, stop type and one-man mode. Readers have to remember what each magic number means, and that is how mismatches creep in. These codes should have named, type-checked values, and every comparison and test should read by name.

In integrate_speed, `in.movie_state == 1` appears twice. Once it zeroes `m.resist_force`, and once it makes the motion resistance R zero while a stop film plays. Nothing at the site says what 1 means. The tests and other modules show that 0 is the route film, 1 is a stop film and 2 is a running-type film. I want the comparisons to name StopFilm directly, so a typo like 2 can't silently mean something else. A scoped enum does that, and its values must stay 0, 1 and 2 so that any data read from route files keeps its meaning. The physics itself must not change. Resistance is dropped only for StopFilm, not for RunningFilm or RouteFilm.

The same goes for the other codes. ats_type has ordering comparisons of the form `< CabSignal`. Those keep working with a scoped enum as long as the underlying order is kept, and the same holds for `one_man >= OneMan`. Every assignment and EXPECT_EQ in the tests needs updating to the names. Anywhere an int is still assigned or compared, the build will fail, which is the point. Loaders that parse integers will probably need explicit casts, and that still needs a look. For tests, I'd pin down that the existing behaviour holds: a stop film drops power changes and fixes signal aspects, while a running film does not.